Mail receiving (main account and sub-accounts, optionally with a server mail list first and deletions on the server) needs to work the same way from the GUI and from the command line. Code that has to wait for a connect or a long send today cannot do so without freezing the program. Waiting must keep timers, sockets and posted calls running, and it must give up after a timeout.

The EventLoop interface today offers timers, fd watches and Post, but it has no way to block until a condition holds. PollEventLoop has RunUntil, but that is specific to one implementation, and QtEventLoop has nothing like it. Receiving code that must wait for a connection or a send therefore cannot be written once against EventLoop. I am adding a virtual Wait(done, timeoutMs) that returns true when done() becomes true and false on timeout. For Qt, I loop with a QElapsedTimer, checking done() and calling QCoreApplication::processEvents with WaitForMoreEvents. Each call is capped at 50 ms, so done() is rechecked even when no event arrives, and the loop stops once the time left reaches zero.

The poll loop does the same with RunOnce slices against its clock. ManualEventLoop only runs what is posted and returns done(), because its clock never moves on its own. The header declarations have to follow for all three. Tests should cover three cases: Wait returns true as soon as a posted call sets the flag, it returns false after the timeout when nothing happens, and the manual loop never loops or blocks.